Headless runs can only be driven by text piped to standard input. That means there is no way to press and release individual keys, move or click the mouse, take a screenshot at a chosen moment, or ask the window to close at a set time. Tests and demos that need exact, repeatable sessions cannot be written. I want a timed input script, given through VEXLOR_SCRIPT. Its typed text should reach the program at the same human pace that terminal input already uses, one key per pump pass with the key released on the next pass, so programs that poll once a frame see every keystroke.

Today gatherTerminalInput does the paced typing inline against loose fields in the state. Those fields are terminalFedThisPass, terminalKeyUpPending and the key-up window, code and param. Each call first bails if the terminal is closed, this pass already fed something, input is held, or terminal mode is off. If a key-up is pending, it posts that kKeyUp (only if the window still exists) and stops for this pass. Otherwise it polls stdin for one byte and turns it into messages. A byte with no virtual key becomes a bare kChar. Any other byte becomes kKeyDown plus kChar, with Return mapped to '\r' and Backspace to '\b', and the matching key-up is stored for the next pass. peekMessage clears the fed flag when the queue runs dry.

The script runner needs exactly this behaviour for its "type" action. The text of a type action should arrive the way terminal input does. Copying the block would leave two versions that can drift apart, so I want the pacing state and its two steps in one reusable unit. The header gets a PacedTyping struct holding fedThisPass, keyUpPending and the key-up fields. It has busy() and two methods. releasePendingKey sends the stored key-up, marks the pass as fed, and returns whether there was one. typeByte marks the pass as fed and does the key-down/char work, recording the pending key-up when there is a key. State then holds one terminalTyping and a separate scriptTyping. I keep the two apart so terminal bytes and scripted text each keep their own key-up bookkeeping rather than sharing one slot.

In this file, gatherTerminalInput becomes a thin caller. The guard uses typing.busy() in place of the old flag. The key-up branch becomes a single call that returns early when it fired. The read byte goes to typeByte. The end-of-input path still sets closed, marks the pass fed and posts kClose. The order of checks stays the same, so input is still not read before there is a target window or while it is held. The isWindow check on the stored window is kept inside releasePendingKey, so a key-up for a window destroyed in between is dropped as before.

Elsewhere, peekMessage has to clear both fedThisPass flags at end of pass and call runScript and passEnded. The test reset must clear scriptTyping along with the other script state. Any remaining references to the old terminal* fields need updating. I should grep for them, since anything still touching terminalFedThisPass will fail to compile.

Tests should pin down that the terminal path behaves exactly as before. A letter should give keydown+char in one pass and keyup in the next, and only one byte should be consumed per pass. A byte without a key should give a single kChar with lParam 1. Return should produce '\r'. End of input should post kClose. They should also check that a key-up aimed at a destroyed window is skipped without consuming an extra pass's byte.